When two programs hold the same settings file, for example two instances on different data directories, each one's save overwrites the other's work. The one that closes last writes its whole copy of the file, so the options or window places the other changed are lost. Each save should apply only what that holder actually changed: values written, values and keys deleted. Everything else should come from the file as it stands at that moment. Values rewritten unchanged should not count as changes.

As I understand the present save, a registry file holder writes its in-memory contents back to disk. The file then reflects whoever saved last, as it looked when that holder loaded it. Nothing notices a value that another holder set in the meantime, and nothing tells "rewritten with the same value" apart from "changed". The settings code rewrites every option on save, so a program that touched nothing still clobbers everything. This is the root of the two-programs problem the settings tests now exercise with forked processes.

The fix I want is for each holder to track its own edits against what it loaded: written values that differ from what was read, deleted values and deleted keys. On save, it rereads the file, applies only those edits and writes the result. After that, the holder's view becomes the file as saved, so it also picks up the other holder's changes. Locking the file for a whole session would fix the overwrite but block two programs from running at once, which the other tests expect to work. Comparing against the loaded value, rather than flagging every write, is what keeps SaveSettings writing all options harmless.

The test pins this down with two RegistryFile objects on one sample file. One sets Init, rewrites Port with its current value and deletes Odd. The other sets Port, rewrites Init with the value it read, and adds Left under Position\Main. The first also deletes the Scheduler key, then saves. The test expects Init=ATZ, Port=7, Odd gone, Num kept, Left=10, Scheduler gone, and Software\Other Program untouched. Only one side calls save explicitly, so the other's edits must reach the file earlier, probably when its key is closed; I still need to check that path. The test also checks that the first holder now sees Position\Main.